In the consultation measurement report, the text saying that a series should behave "comme avec 100" is written out twice, once with a leading comma and once without. I want the wording to live in one place, so a future edit cannot leave the two cases out of step. The report text itself must not change.

When the series is `affichage` or `graphe` and the size index is above zero, `MesurerConsultation` tightens `tenue` against the first size's median. It then updates `texteCible`. If `cible` is set, it appends ", comme avec 100" to the existing text. Otherwise it uses "comme avec 100" on its own. These are two separate literals that carry the same phrase. If someone rewords one, the report ends up with different wording depending on whether a target was set.

I'll hold the phrase in one local const `QString`. The `cible` branch then builds existing text, separator and phrase. I could instead keep the ternary only for the prefix, but that reads worse and still repeats the pattern. The output has to match exactly in both branches, separator included. A test should check `texteCible` for a later size of `affichage` or `graphe`, once with `cible` set and once without. For the first size, and for other series, the text should stay untouched.